Imports and folder checks run on the window's own thread, so the window freezes until they finish. Esc and the cancel button can't be pressed mid-run, and other windows stop responding too. Runs should go in the background so the window stays usable and cancellable. The tests still need to read results only once a run has ended.

Today runImport builds a CopyHandler, calls prepareProcessing and shows the verdict, all before it returns. The window tests count on that: right after a drop, a menu trigger or a runImport call, they read lblDetail, the report model or the files on disk. Once the copy runs on its own thread, runImport returns while work is still going, and every one of those checks would race the run. So the shared test header needs a helper that blocks until the run is over. It spies on ViewController::runFinished and waits up to 60000 ms, but only when isImporting() is still true.

Checking isImporting first matters. A run that is already done, or that never started, must not wait for a signal that will never fire. The spy has to exist before the wait, and the call returns a bool so tests can fold it into their QVERIFY. The helper goes after each drop, runImport, Verify Folder trigger and importFolder call. The eject tests need it between back-to-back imports.